Long-running native calls such as near-miss analysis, matching, timing and table runs release the GIL, and while they run they ignore Ctrl-C. A user who interrupts has to wait for the whole computation to end. These calls should respond promptly to a keyboard interrupt and raise it, rather than running to completion.

Today `near_miss_events` wraps the analysis and the per-slice copying in a `GilReleased` scope. That only drops and retakes the GIL. Nothing checks for pending signals while the threads work, so a SIGINT arriving mid-call is seen only after everything has finished. The same pattern appears in the match, timing and table entry points, so they should all move to one shared guard from a new interrupt header rather than each getting its own signal handling. That guard is `InterruptibleRelease`: it releases the GIL like before but can notice an interrupt.

Unwinding on its own should not raise a Python error from a destructor. So the call calls an explicit `finish()` at the normal end of the block, and probably that is where a caught interrupt becomes a raised exception once the GIL is back. If the work throws first, the guard still has to retake the GIL cleanly. A test should send an interrupt during a long `near_miss_events` call and check that KeyboardInterrupt comes back early. It should also check that an uninterrupted call still returns the same results.